The "Crachás Emitidos" button on the registration form and the "Exportar CSV" button in the issued-cards window both use Ctrl+E. One key doing two unrelated things is confusing, and when both windows are open it is unclear which one a press will reach. The cards list should open with F9, and the export should use Ctrl+S, which people already know as "save to a file". The registration button's tooltip has to show the new key, and the issued-cards tests have to drive the new keys and still pass reliably.

Right now `btnEmissoes` on `TformCadastro` gets `QKeySequence(Qt::CTRL | Qt::Key_E)`, and its tooltip ends in "(Ctrl+E)". `BtExportar` in `TFormEmissoes` gets the same sequence through `barButton`. The tests mirror this. `registrationShowsTheHoldersCards` presses Ctrl+E on `edtNome` to list the holder's cards, and the export test presses Ctrl+E on the emissions window to write the CSV. The same key stands for two different actions, and as the app grows that ambiguity will bite.

I could narrow the shortcut context on one of the buttons so both keep Ctrl+E. That would still leave users with one key that means two things. Changing both is cleaner. F9 suits the registration button, since a function key there won't fight with text-editing keys in `edtNome`. Ctrl+S is the natural key for saving to a file, and it doesn't clash with Ctrl+P or Escape in the same button bar. The tooltip must say "(F9)" so the hint stays honest.

In the tests, a shortcut on a push button clicks it with a short delay, the way a visible press would look. It does not click at once. So after the key press the dialog handler queued with `dialogs::answer` may not have run yet, and the assertions that follow would read empty values. I'll wait with `QTRY_VERIFY(dialogs::allAnswered())` after F9, after Ctrl+S, and after Ctrl+P, and only then compare. For the same reason, the Escape press that closes `FormEmissoes` has to be followed by `QTRY_VERIFY(!FormEmissoes->isVisible())`, not a plain check. A comment above the F9 press will explain the wait, and the comment above the test must name F9.

The test holder's photo is currently a four-byte stub of JPEG start and end markers. The print-history tests now filter out preview warnings ending in "sem foto". That suggests previews now check whether a card's photo can be used, and probably a stub that won't decode would add warnings here too. I'll have `holder` store a real small JPEG, made by filling a 40×50 `QImage` and saving it into a `QBuffer`. That needs `QBuffer` and `QImage` included. In the print-history tests, the cards there have no photo, so those tests keep only the reprint warnings they care about. `previewFinds` also needs to match the exact `"text" encontrado` status, not any "encontrado".

The tests should pin down a few things. F9 from the name field opens the list, showing the holder line "Código 1 — ANA", the count "2 crachás impressos." and first copies first. Ctrl+S in the emissions window writes the chosen CSV path. Ctrl+P still opens the two-page preview, and Escape still closes the window without leaving a status-bar message. Ctrl+E should no longer be exercised anywhere.